There is no way to tell how many times the host disk is asked for a folder's contents. We want to be able to count those reads so tests can catch a folder view that lists the same folder more often than it needs to, which wastes disk work on slow or large folders.

Folder contents reach the host through more than one path. FindFiles resolves a DOS pattern, opens the host directory with opendir and walks it with readdir. FolderEntries reads the folder through its own descriptor. The FolderEntries side is being reworked: FileNames becomes Read, which returns both the files and the subfolders from one pass, and that pass bumps a shared counter from the folder-reads header. If FindFiles does not bump the same counter, any read that goes through it is invisible, and a test could pass while the disk is still walked twice.

So FindFiles calls the counter right after opendir succeeds. It does not count when the pattern fails to resolve or the open fails, because both of those return kPathNotFound before any entries are read. A single shared counter is better than a separate one per caller because the test only cares about the total number of reads. A test, probably one that drives a dialog holding a QListWidget, should reset or snapshot the counter, open or refresh a folder, and check the exact number of reads. Whether that count is one per refresh, and whether any other direct readers of directories still need the call, still needs a look.